Two methods on TMDIForm each hand-roll the same loop: CurrentVerseList and QueryTitleFor both scan the registered child windows for the most recently opened one that matches some kind. The duplicated scans are easy to let drift apart, for example in how ties or the empty case are handled. This is a cleanup only. The goal is one shared way to find the last-opened matching window, with every caller's behaviour left exactly as it is today.

Today CurrentVerseList takes the current child when it is a verse-list or search window. Otherwise it walks registry_->Children() and keeps the window with the highest windowNumber() that passes isList. QueryTitleFor does the same walk, but its test is kind() == kSearchWindow. Apart from the predicate, the two loops match. Each starts from null, uses a strict greater-than on windowNumber so the first of any equal-numbered windows wins, and returns null when nothing matches. I plan to pull that into a small templated helper in the anonymous namespace that takes the children vector and a predicate. A template keeps the existing isList lambda and a new inline lambda usable without std::function overhead. A helper on TMDIForm would also work, but the logic needs nothing from the form, so a free function is enough. It has to sit above TMDIForm's methods in that namespace.

The edge cases to keep are an empty registry, no matching window, and equal window numbers. All three behave the same because the comparison stays strict and the start is null. In QueryTitleFor the result can become const TMdiChild*, since only state() is read; that probably needs a const overload, which I still need to check. The checks should confirm that CurrentVerseList still prefers the current child and otherwise the newest list or search window. They should also confirm that QueryTitleFor returns an empty string when no search window exists.